The check command runs a full Theil–Sen fit, including its confidence interval, for every tester/person/measure series. It only reports flagged drifts, so most of that work is thrown away. Deciding significance should be cheaper, and the verdicts and flags must not change.

Today watchMeasure calls theilSen on every fitted series. That means building and selecting all the pairwise slopes to get the median and the interval bounds, just to learn whether the interval excludes zero. Significance only depends on how many slopes fall on each side of zero compared with the interval ranks. So I can count negative and non-positive slopes, derive the same lower and upper ranks through a shared helper, and skip storing anything. I'm keeping theilSen for series that turn out significant, because those need the slope and level in their report line. A settings switch lets runCheck opt out of fitting everything while other callers keep full results.

Some edge cases need care:
- Ties and zero slopes must map exactly onto the strict and non-strict comparisons in theilSen's bounds.
- Series with no usable pairs return false.
- The EWMA level and nearSide still need computing before the early return.
- The unfitted slope fields become NaN, so the report line has to fall back to showing only the smoothed level.

A test should compare significant and flagged() across both modes on the noise plant.